The search lists every folder one after another on a single thread. On slow or network storage, most of the time goes to waiting on each listing. Folders that cannot be listed, or only partly (permission denied, vanished, path too long), are skipped silently, so a command-line user never learns that part of the tree went unsearched.

Listing should overlap across threads while giving exactly the same hits, progress and folder order as today. The thread count should be adjustable. Cancelling must stay immediate. With `--show-errors`, each unlistable folder should be reported with the system's reason, in walk order.

Today `TStructScanner` owns a `TFolderScanner` through a `unique_ptr`. It calls `ScanFolder` for each folder on the walking thread, and then `OnFolder` is called with the walker's records. Everything happens in sequence, so the walk runs at the speed of one listing at a time. The existing test for denied and vanished folders shows that they yield nothing and the walk goes on. The reason is dropped on the floor, though, and `TSearchThread` has nothing to hand it to the command line.

For speed I am tempted to split the tree across threads. That would reorder visits, progress and `OnFolder` calls, and the scanner's whole contract is a deterministic walk. Instead I keep every decision on the walking thread: the queue, `Progress`, `OnFolder` and the lister's `TakeListing`. Extra threads only read ahead. They list the folders queued next along the walk order through the lister's `ReadAhead`, taking requests in that order.

When the walker reaches a folder, one of three things applies. If the listing is done, it takes it. If the listing is in progress, it waits for it. If nobody has started it, it withdraws the request and lists the folder itself. The look-ahead is bounded: up to `LookAhead` folders are requested, at most `MaxRequests` are outstanding, and a listing thread starts nothing new once `MaxHeldEntries` records are held. This keeps memory in check on huge trees. `SetListingThreads` counts the walking thread, so 1 means no extra threads, N gives N − 1 extra threads, and 0 means one per core. Read-ahead happens only when the lister reports `CanReadAhead`.

Cancellation is the tricky edge. A listing thread may sit inside a slow or blocked `ReadAhead` for a folder the walker will never reach. When the walk ends, I tell the listing threads to end and do not join them. That means a listing thread can outlive `Run`, and even the scanner. So `FFolderScanner` becomes a `shared_ptr`, and the shared read-ahead state holds a reference for as long as any thread needs it. I also need to look at whether anything else relies on exclusive ownership of the lister.

For errors, I add an optional `OnListError` callback. It is fired on the walking thread in walk order with the path and reason. `TSearchThread` records these only when `KeepListErrors` is on, in a deque guarded by `FSection`, and exposes `ListErrorCount` and `GetListError`. `GetListError` returns false for an out-of-range index, so the command line can poll with a running index. The command line reads errors after the running flag, the same way it reads hits, and prints each one after hiding the progress line. It also passes its thread option through to `SetListingThreads`. The type of `FNames` also changes, from `THashTable` to `TNameSet`, so its uses in the implementation need to follow.

Tests should pin down several things. Nothing is recorded unless asked for. When asked, a denied folder and a vanished one come back in walk order with their reasons. Index 2 and index −1 return false, and hits are unchanged. A cancel test should use an endless tree where read-ahead listings of the second subfolders block on a gate. Cancel must still return promptly with the search no longer running, and no hit may come from the blocked branch. The gate is shared so that it can outlive the test inside a listing thread.